When a run is saved, its samples are pulled out of the live record and moved into a separate stored-run object, and the live record is reset. Screens that want to show the run in progress therefore have nothing they can share safely. They either copy the samples or read a record that is emptied out from under them at save time. The run being recorded and the run being kept should be the same data. Viewers should be able to hold the current run's samples cheaply and keep them after the save, with no copying of large runs.

Today each `Run` owns a `RunRecord` by value. `recordPayload` appends samples to it through `entryIndex` and `append`. `saveRun` builds a `StoredRun`, moves the entries out with `takeEntries`, resets the record and appends the stored run to the history. So there are two shapes for the same thing, and the samples change owners at save. Anyone holding a reference from `runRecord()` sees it empty afterwards, and nobody can keep a stable handle to the in-progress run.

I want the run's data to be the stored run from the start. `StoredRun` becomes an alias of a single `RunData` type that carries the entries, the sampling period and the run number. `Run` holds a `std::shared_ptr<RunData>`. On save I set `tansolaymau` and `time` on that same object, convert the pointer to `shared_ptr<const RunData>`, hand it to a new `RunHistory::append` overload that takes the shared pointer, and give the run a fresh `RunData`. Nothing is copied and nothing is moved out. A viewer that grabbed the pointer through the new `runData()` accessor keeps seeing the finished run. I could instead keep `RunRecord` and copy it into the history, but long runs make that expensive, and the history already shares runs through `shared_ptr<const StoredRun>`.

Edge cases: `runRecord()` still returns a static empty instance when there is no run. After a save it returns the new, empty data, and the header comment should say so. `runData()` returns null before the first start. `discardRunRecordForTest` now swaps in a fresh pointer rather than clearing in place. Any holder of the old pointer keeps the old samples, but the run itself lets go of them, which is what bounds memory for the loops. `saveRun` still returns early on the `saved` flag, so the data is frozen exactly once. Still to change: the header include and signatures, the test seam's return type, the benchmarks that walk entries, and the history's `append` overload. Appends after the save must go to the new object, and that probably holds because the save replaces `run.record`.

Tests should check that the run's data round-trips through `storedRunToJson`/`storedRunFromJson` unchanged. A name should keep the unit it first came with. `find` should work by channel key. The version counter should only advance when samples actually arrive. The chunked sample storage should keep order across chunk boundaries, and a full chunk should never move.